The tips fuzz harness leaves its per-process temporary input file in the temp folder whenever a run ends by crashing or aborting. The cleanup only happens at a normal exit, so failed fuzz runs pile up stale files. The file should be gone once each input is read, even when a later check fails.

Right now `inputPath()` builds a per-pid file name once and registers an `std::atexit` handler that deletes it. `atexit` handlers only run on a normal exit. `fail` probably aborts, and sanitizer or signal crashes skip them too. So exactly the runs worth looking at leave `orvex-fuzz-tips-<pid>.txt` behind. Each fuzz input is written by `writeInput` and read once by `TipCycle::load`, so the file is not needed past that read.

I'll drop the `atexit` registration and call `std::remove(inputPath().c_str())` right after `load`. I keep `load`'s result in a local so the checks still see whether the read worked. Removing before the checks means a failed check can't leave the file. A crash inside `load` itself still would, which I accept. `writeInput` probably recreates the file for every input, but that needs a quick check, as does any later use of `inputPath()` in the function. The XML harness gets the same change. A test should confirm that after an input that fails a check, no `orvex-fuzz-tips-*` file remains.